The generated test catalogue has no loan history, even though the app now has a loan history table, a history page in 借阅一览, and loan charts. Timing runs and the overview checks therefore measure an empty history, which tells us nothing about how those screens behave with real data. The filled database should also hold a believable loan history. It should include the loans open now and a run of earlier, ended loans, and its size should scale with the number of books.

Right now `fill` writes the books and tallies borrowed and lent ones inside a single transaction, commits, and returns the summary. It never writes anything to `loan_history`. Any timed query or check against that table sees zero rows. That includes the session's loan floors and the check that the history page holds every loan.

I'll add `fillLoanHistory`. It first copies every book with `book_loan` 2 or 3 as an open loan, dated by `book_loand`, and reads `sqlite3_changes` to get that count. It then adds ended loans up to the wanted total. Those come from every seventh book, kind 3, lent to a reader picked by `book_id % 320` from the reader table. The start and end dates are spread deterministically from 2004 onward, so the end always falls after the start. I generate the rows in SQL with `INSERT … SELECT` rather than looping in C++, because the book rows are already in the table and a bound LIMIT is enough to control the count. The target is `books / 5`.

There are edge cases. If the open loans already reach the target, no ended rows are added. If too few books match `% 7 = 1`, the LIMIT gives fewer rows than asked. That's why I return the real count from `sqlite3_changes` and not `wanted`. The history has to be written before COMMIT so it lands in the same fast transaction, which means the commit moves after it. `Summary` needs a `loans` field. A test should check that `summary.loans` equals `count(*)` of `loan_history` and that the open rows match the books on loan.